Saves are wrongly reported as overtaken by the recorder even when the join read every segment in time. The check treats the join's last close of each segment as the moment it finished reading. But ffmpeg keeps its last segment open until it exits, which comes after it writes the clip and rewrites it for "+faststart". On a slow disk or busy machine the recorder often rewrites that segment first, and a good clip gets flagged. The verdict should depend only on whether the join read a segment after the recorder had written to it.

Today SegmentWatch watches each chosen file for writes and for IN_CLOSE_NOWRITE. On each close it stores in read_late whether a write had already arrived. If a file was never closed, any change in its status, or any write event, counts as overtaken. That assumes the join closes each segment as soon as it has read it. The assumption holds for every segment but the last: ffmpeg closes that one only when it exits. So the close marks the end of the whole join, not the end of reading, and any recorder write during the muxing or faststart pass turns into a false "late".

I'll switch from close events to reads. I'll watch IN_ACCESS together with the write mask, and per file keep whether it was written, whether it was read, and whether any read came after a write. A segment is overtaken only when a read followed a write. A write after the last read costs nothing, however long the join stays open. Watching every read sounds costly, but the kernel merges consecutive identical events, so a long run of reads on one file queues only a few entries.

The fallback still matters when there is no inotify, a watch can't be added, or the queue overflows. In that case an unchanged file is in time. A file removed since the stamp is overtaken, and one changed since the stamp is too unless the file system can show the join's last read came before the change. I'd probably base that on access times, but only when the ring's file system keeps them; with noatime the answer has to stay "overtaken". I'll also log when inotify can't be set up, so a status-only verdict is explainable.

Tests should cover these cases. Read then written with the file still open: not overtaken. Written then read: overtaken. The no-events fallback: unchanged, changed, and removed.